Saving the expert settings with a very long exception code or very long local fields can write a file too big to be read back, so every setting is lost on the next load. Oversized settings should be refused with a clear message, and the previous file kept.

Today SaveSettings writes every field and calls SaveToFile(ConfigFileName) unconditionally. Loading probably goes through a size-checked read that refuses anything above the settings-file limit. So nothing stops a save from producing a file that the next load rejects outright. The user then loses all settings, not just the long field. I prefer to check Size() against platform::kMaxSettingsFile after the last write and before SaveToFile. That way the file on disk is never touched. Truncating ExceptionCode or LocalFields would drop data without a word. Raising the load limit only moves the edge.

The comparison is strictly greater-than, so a size exactly at the limit is still saved and must load. The runtime_error gives the byte count, the limit, and only the file's name. It also says the settings were not saved and which fields to shorten. I need to include <stdexcept>. I should also look at whether SaveSettings' callers show this exception to the user rather than crashing. A test should check that oversized local fields throw and leave the existing file unchanged, and that settings exactly at the limit save and reload.